Generating a fresh plot filename builds the path through a one-line chain of string concatenations with an inline conditional suffix. It is hard to read and probably trips a compiler warning. It should be written plainly, with the produced names unchanged.

Right now `fresh_name` formats a local-time stamp and then loops over n. Each pass builds `folder + "/plot-" + stamp + (n > 1 ? "-" + std::to_string(n) : "") + ".pdf"` and tries to create that file exclusively with `O_CREAT | O_EXCL`. The ternary mixes a `std::string` temporary with a bare literal, and the whole chain creates several temporaries. It is awkward to read, and that pattern of a literal plus a string is probably what the compiler is complaining about. I would rather build the fixed-format tail once into a small stack buffer with `snprintf`, using one branch for n > 1 and one for the first attempt, and then append it to `folder`.

The buffer is 64 bytes. "/plot-", a 15-character stamp, a dash, any int and ".pdf" fit well inside that, so truncation cannot happen. The names stay exactly as before: plot-STAMP.pdf first, then plot-STAMP-2.pdf and so on. I need to confirm `<cstdio>` is available here. A test should pin down both the first name and the numbered name on a collision.